The fake platform server used in picker tests and benchmarks has no answer for the user's own scope consents on GET /v2/user/scopes. The tab picker now checks whether the signed-in user has agreed to the friends and chat-list scopes before loading, so any test of that load fails against the fixture server. The server should answer that route for a bearer-token user, reporting consent per asked scope. Tests also need a way to make either consent missing, so the picker's denied paths can be exercised.

Today installPickerRoutes sets up the picker routes, including the app-key route /v2/user/scopes/sdk, which userScopes answers for scope groups and target ids. Nothing serves the user-token /v2/user/scopes route. The data provider's tab load now asks for "friends" and "pelto_chats" consent, so it needs a reply there. I'll add a pure handler, userConsents. It parses the "scopes" query value as JSON. It refuses with a 400 when the value is not a non-empty array, when an element is not a string, or when a name is unknown. It answers with a ScopeInfo for user id 1000, one entry per asked name in request order. "profile_nickname" and "profile_image" are always agreed. The other two follow a small FixtureUserScopes struct.

The consents need to vary per test, so I can't bake them into installPickerRoutes. That function keeps its current signature and installs the route with both consents given. A separate installUserScopesRoute captures a FixtureUserScopes by value, and tests call it to re-register the route with a missing consent. That rests on route() replacing an earlier registration for the same method and path, which I still need to confirm in FakePlatformServer. Captured values keep the routes stateless, as the header promises. Requests that fail isUserRequest get unauthorizedUser, matching the other user routes. The header comment listing routes and parameters needs the new entry.

Tests should check request-order echo, the 400 cases (a missing or empty array, a non-string element, an unknown name), the 401 for a request without a bearer token, and that each flag in FixtureUserScopes flips only its own scope.